When a scheduled job runs with a stale DISPLAY, the program aborts inside Qt. Alternatively it shows a box that nobody can see and waits forever. It should print its message to standard error and exit with status 1, and the test harness needs a way to set environment variables for a run to check this.

The test helper Installation::Run forks and, in the child, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before redirecting output to .stdout and .stderr. There is no way to put a variable back, so I cannot reproduce a cron job that has DISPLAY pointing at a server that is not there. I'm adding an optional list of "NAME=value" entries. They get applied in the child after the unsets, so a test can set DISPLAY=:97 on top of the cleaned environment. The default is empty, so existing callers keep their behaviour.

I use putenv with the strings owned by the caller's vector. That is fine because the child goes on to exec while the vector is still alive. Since this runs only in the child, the parent's environment is not touched. The header declaration and its comment change to match. The new test runs "/W" and plain interactive mode with DISPLAY=:97 and a missing database. It should pin status 1, exactly one message for "/W", and "display" appearing on stderr for the interactive run.